The automatic-play tests still use the old names for the auto-play state: `Timer3` for the timer, `busyTimer3` for the busy flag and `NewGame` for starting a game. The names say nothing about what the objects do, and they no longer match the rest of the code, which now uses descriptive names. The tests should use the new names throughout and still check the same behaviour. Automatic play waits for the whole move it started, drop included. A new game during its move lets play go on. It keeps playing through new and finished games.

This test file reaches into the form through `Timer3`, `busyTimer3` and `NewGame()`. Elsewhere the form type has become `MainWindowCore`. Its timers now carry role names, so the one handed to `autoPlay_.autoPlayTick()` is `autoPlayTimer`. The busy flag that `AutoPlay` sets and clears is `autoPlayBusy`, and the game starter is `newGame()`. Once the old members are gone, these tests stop compiling. So the need is a rename in the tests, kept step with the production rename, and nothing in the tests' behaviour should change.

I am keeping the rename purely mechanical: each old identifier maps to its new one, and the assertions and time budgets stay exactly as they are. That means the 60'000 and 10'000 limits, the `kTrue` comparisons and the check that `showMode` stays 0. I could take the chance to wrap these accesses behind helpers on the fixture, but that would mix a restructuring into what should be a reviewable rename. If a test then changed its outcome, it would be harder to tell whether the rename or the restructuring caused it. `form->selected`, `form->target`, `form->gameId`, `walkRunning()` and `flashRunning()` keep their names, so those lines stay as they are.

What the tests pin down does not change. While a tick's move is walking, further intervals of `autoPlayTimer` leave `selected` and `target` alone, and `autoPlayBusy` stays `kTrue` until the move and its drop have settled. Calling `newGame()` mid-move clears `autoPlayBusy`, so play resumes, which matches `forgetMove` zeroing the flag. Over a long run it crosses several games and places many chickens. After the edit I still need to search the other test files for leftover `Timer3`, `busyTimer3` or `NewGame` references. They probably exist in fixtures that toggle auto-play or start games.